The file-name template dialog checks a template against only the first few names in the loaded folder and prints "name → speaker" for each, or 話者なし. A template that works for those first names can still miss a speaker in many later files, and the dialog gives no sign of it. The check should cover every name in the folder. It should say how many of them yield a speaker and show a few examples of each kind, so that names the template misses are visible before it is accepted.

Today the constructor keeps only the first checkedNames entries of fileNames in fileNames_. check() then builds one line per kept name, falling back to 話者なし when speakerOf gives no speaker. Anything past that cut is never checked. The cut happens once at construction, so the dialog cannot report on the whole folder. I will keep the full list in fileNames_ and move the limit to what is displayed rather than what is checked.

In check() I split the names into two groups. One holds "name → speaker" lines, and I stop adding to it once it reaches shownNames. The other holds every name without a speaker, collected in full so the count is exact. The matched count is fileNames_.size() minus the number of misses. The first line reads "N 件中 M 件で話者が見つかりました". The found examples follow. If any names miss, a "話者が見つからない名前:" heading follows with at most shownNames of them. I cap the found group while I collect it, since only its first shownNames entries are shown. I collect the misses in full because the total depends on them. The older one-list form would be simpler, but in a large folder the misses would get lost among the matches.

The constant checkedNames becomes shownNames, so the header declaring it needs to change too. The existing early return, which shows a hint about loading a folder, probably covers the case with no names, so the count line never reads zero of zero. I also rewrite the comment above check(). A test should load more names than shownNames, with misses placed after that point. It should check the totals line, that each group is capped at shownNames, and that the heading appears only when something misses.